Two messages that name characters which cannot be stored are built by separate copies of the same code. The field-limit refusal is one, and the settings-file write error is the other. Each character is put in double quotes, and a character outside the basic plane is kept whole. Both messages should show the characters the same way from one shared place, so a fix to one also fixes the other. That shared formatting should have a test.

Right now FieldLimit::Refusal builds its own list of characters. It walks the string, takes two code units when it finds a high surrogate with a following unit and one otherwise, wraps each piece in quotes and joins them with spaces. preferences::QuotedCharacters repeats the same loop, with characters in place of bad. I want the loop to live once, in the cp1252 namespace next to unencodable. Both callers are about characters that Windows-1252 cannot hold, so that is the natural home, and it is better than having the refusal borrow from the preferences code.

Refusal then passes its bad characters to cp1252::quoted. QuotedCharacters becomes a thin forwarder, and probably its remaining callers are worth a look. The cp1252 file will need QStringList. A test should cover two cases. An empty input should give an empty string. A mix of CJK, Greek and an emoji should give each one quoted, space-separated, with the emoji intact and not split into two halves.